Today the program can only talk to the controller through a local serial device. Many sites reach their drives over a network-to-serial gateway instead, and those users cannot point a configured port at one. A port in the configuration should be able to name such a gateway. The program should then use it like any local port. If the gateway cannot be reached when the program starts, the user should get the same port-failure message as for a local port, with the reason.

Right now the Application owns a QSerialPortLink and opens the configured port synchronously in openConfiguredPort. On failure it shows the critical box with a detail that is filled in only for Forbidden. A gateway connect does not finish inside open(): open can return Ok while the link is still not open. So I switch the owned link to a PortLink that can hold either a serial device or a network link. The header's forward declaration, private constructor and m_ownLink member all become PortLink. The public constructor taking a SerialLink stays as it is, so tests that inject a fake link keep working.

The hard part is the late failure. I add a m_awaitingGateway flag. It is set when open reports Ok on a network port whose link is not yet open. When the first linkDown arrives, gatewayUnreachable shows the start-up box; after that, later drops are retried quietly. That signal goes through a queued connection so the box never opens inside the socket's own notification. linkUp clears the flag. I also pull the box's detail text out into portFailureDetail, so a network failure shows the network link's lastError while Forbidden keeps the permission text. Other places need matching work: the command-line tool, the port map and the port dialog, which should probably not probe gateways. A test should pin down that only the first failure raises the box.